The handheld emulator only ever talks over a clean line, so nobody can see how the station and the handheld protocol cope with transmission errors. I want to be able to ask for line noise, with each byte in either direction hit at a given probability and reproducible from a seed, through `--ber` and `--seed`. I also want a count of how many bytes were hit. Because the frame's XOR check cannot catch every error, callers must be able to tell which transmissions carried errors the check would miss.

Right now the port's Write pushes the caller's bytes straight to the file descriptor, and ReadByte hands back whatever comes off the buffer or the descriptor. The received log gets what came off the line. There is nowhere to perturb the traffic. The simplest place to add noise is the port itself, so every exchange path picks it up without having to know about it. I rename the existing body of ReadByte to ReadRawByte and wrap it. Errors come back unchanged, and the byte is only touched when noise_ is above zero. In Write I copy the data into a vector before flipping bits, because the caller's buffer is const and may be reused for a resend. Flipping one bit per hit, rather than randomizing the whole byte, matches a bit error rate model and keeps the masks meaningful.

The subtle part is the tally. A frame's XOR check byte misses an error when the flip masks after the lead byte cancel out, so Noise records flips_after_lead and xor_after_lead only once tally->bytes is above zero. The write tally is reset on every Write call made while noise_ is above zero. The read tally is reset by the caller at the start of each frame. Probably the session's ReadFrame and Send have to drive this. A single flip of the lead byte does not count as unseen, because flips_after_lead stays zero.

I also need DropUnreadInput, which clears the buffer indices and drains the descriptor without blocking forever. That assumes the descriptor is non-blocking, which still needs a look. Tests should fix the seed and check that the same bytes get hit on every run, that noise 0 leaves the traffic unchanged, and that two equal masks after the lead byte report Unseen.